Right now the full-screen card can't be dismissed early, because every key and click is swallowed. Some cards should be able to end on a key press or click once they are up. That input must not be the same keystroke or click that was aimed at the window the card appeared over. Cards that end only when told should keep working as they do today.

Today CardWindow swallows everything. keyPressEvent, mousePressEvent and the other input handlers are empty, and the card goes away only through finish(), which sets m_mayClose. I want a switch that is off by default, so current users are unaffected and a caller can opt in with setEndsOnInput. I'd rather have a per-window flag than a subclass, because the window already owns the input handlers and the painted state. Gating on m_painted matters: a press that arrives before the first frame was meant for whatever lay underneath.

I'm ending on the press rather than the release. A release may belong to a press that started before the card came up. Auto-repeated key presses should be ignored. Releases, double clicks and the wheel stay swallowed. The header comment needs rewording. A test should pin down that input before the first frame is ignored and that a press after it closes the window.